The struct that describes a new disk or tape image to build is currently called a "spec", and parameters and local variables of that type are named `spec` everywhere. Wanted: rename the type to `NewImageSettings` and name its instances `settings`, in the builder functions, the size and build entry points, their header declarations, and the image-creation code that fills the struct from user options. Nothing about the bytes produced or the sizes reported should change. The goal is purely clearer, more consistent naming for the set of choices a user makes when creating an image.

Today the formats code takes a `NewImageSpec` and passes it through `build_new_image`, `new_image_size` and the per-format builders: `build_d64`, `build_x64`, `build_d71`, `build_d81`, `build_d2m`, `build_g64`, and the shared helper `d64_sectors`. Each builder reads fields such as `disk_name`, `id`, `forty_tracks`, `extended_dos`, `error_bytes`, `fill_pattern`, `t64_slots` and `lnx_blocks`. The creation code elsewhere builds one of these from its options, picking a random disk id or the user's two-character id, deriving the disk name, and copying the remaining flags across. The struct really is the user's chosen settings for a new image, and I want the name to say that.

I am doing a straight rename: the type becomes `NewImageSettings` and every parameter or local named `spec` becomes `settings`. In `build_x64` the local copy stays `plain`, only its type changes, so the trick of clearing `forty_tracks` and `extended_dos` before calling `d64_sectors` with the 35-track count and the x64 header space is untouched. I am not adding a type alias for the old name. Keeping both names would defeat the point, and since the struct seems to live in a single header it is better to let the compiler flag every remaining use.

The longer identifier pushes several lines past the formatter's width. The `new_d64_header` call in `d64_sectors`, the `d64_sectors` call in `build_d64`, the D64 and LNX cases in `new_image_size`, and the T64 case in `build_new_image` all get rewrapped. That is layout only. The conditions stay the same: `forty_tracks ? 40 : kD64Tracks`, `error_bytes ? blocks : 0`, and the `std::clamp` bounds against `t64::kMaxSlots` and `lnx::kMaxDirectoryBlocks`. So does the Dolphin DOS check in `build_g64`, which sets `header_first_pad` to 0x0D when forty tracks and `extended_dos == 1` are both set.

Beyond this file, the header declaration and the two prototypes have to change, and so does `create_image`, which declares and fills the struct and then calls `build_new_image`. The header comment "The size a new image of this spec has" reads awkwardly after a mechanical swap. I will accept that for now, or reword it if I get to it. I still need to grep for other users of the old name, probably in tests and any UI code that shows the expected image size before creating, and update them in the same change so the build stays consistent.

There are no behavioural edge cases, because no logic changes. The one risk is a missed reference or a shadowed name. Every builder takes `settings` as a const reference, `build_x64` copies into `plain`, and no local called `settings` already exists in those functions, so nothing is shadowed.

For testing, the existing tests should pass once their spelling is updated. The useful guard is a byte-level check that `build_new_image` produces the same output for each kind as before. That covers the 35- and 40-track D64 images with and without error bytes and fill pattern, and the X64, D71, D81, D2M and G64 images, including the 40-track Dolphin G64. For T64 and LNX it should cover the clamped slot and block counts. The test should also confirm that `new_image_size` still equals the length of the built vector for every kind.